When the run directory cannot be made, opened or read, the refusal names the same path twice. It reads like "'/x/run' could not be made or opened: '/x/run': Permission denied; …". The inner path only helps when the failure happened at a directory on the way to the run directory, for example a parent that is not a directory. When the failure is at the run directory itself, the repeat is noise in a message that is already long. The path inside the message should appear only when it names something other than the run directory.

In open_run_directory, every failure goes through the refuse lambda, and that lambda already prefixes the message with the run directory's path, `needed`. The walk climbs from `place.root` one component at a time. At each failure — a failed walk step, a failed fstatat on a link, a non-directory, a failed fstat — the message adds `'shown': ` before the strerror text, where `shown` is the path reached so far. At the last component `shown` is the same as `needed`, which is where the doubled path comes from.

I'll add a small helper next to refuse that returns an empty string when `shown == needed` and `'shown': ` otherwise. Then I'll use it in the four strerror-style messages. I could instead branch on `last`, but comparing strings ties the decision directly to what the reader sees: whenever the text would repeat the prefix, drop it. Taking `needed` from the refuse lambda's capture keeps both in step.

I'll leave the "is not to be trusted" message alone. That one has the form "'{}' is a symbolic link and …". There the path is the subject of the sentence, not a location prefix, so it still reads correctly even at the run directory. The `last` symlink case already has its own message with no path in it. A failure partway through, such as ENOTDIR on a parent component, still names that parent, which is the case where the extra path actually tells the reader something.

The test in RunDirectoryAccounts, where root makes the directory and gets a refusal, expects the doubled form. It needs to expect "could not be made or opened: Permission denied; …" with the remedy text unchanged. Other tests that match on these messages probably need checking too. A useful further test is a failure on an intermediate component, which should still show that component's path.